Our test helpers (TestRun, tick, attachWave, dieselVehicle) live in a namespace called `testing` inside velmoria. That shadows GoogleTest's `::testing` and sits beside another helper namespace, `test`. I want one helper namespace with no clash with GoogleTest, so test code reads unambiguously.

Inside namespace velmoria, an unqualified `testing::` resolves to our own helper namespace, not GoogleTest's. That is why fixtures derive from `::testing::Test` with a leading colon while members are typed `testing::TestRun`. The same token means two things a few lines apart, and an easy slip in a new test gives a confusing lookup error. Some tests also call `test::positionStep` and `test::engineLevel`, so a `test` namespace is probably in use already for step helpers. The helpers end up split across two names. I'll move the `testing` helpers under `test` rather than pick some third name, so every helper shares one prefix and GoogleTest keeps `testing` for itself.

This is a pure rename. Every `testing::TestRun`, `testing::tick`, `testing::attachWave` and `testing::dieselVehicle` has to become `test::`, in the using-declarations, the direct member and local declarations, and the direct calls across the test files. The helper header that declares them needs the same change, and I still need to check it for name clashes with what is already in `test`. The `::testing::Test` and `::testing::TestWithParam` bases stay as they are. No behaviour changes, so the existing suites building and passing unchanged is the check that matters.